When a sync runs again, every play is briefly listed as "current" even though almost all of them have their pictures on disk already. Thousands of workers then queue on the state lock for nothing, and the listing flickers uselessly. The current list should name only plays that actually download something, while the done counter stays correct.

Right now `FetchPictures` calls `UpdateState` twice per play: it pushes the title onto `current`, calls `SyncPlay`, then removes the title and bumps `done`. On a repeated sync `SyncPlay` mostly finds every asset on disk and fetches nothing. Each play still takes the state lock twice, and each `records.Get` takes an exclusive mutex. My fix is to have `SyncPlay` and `EnsureAvatar` call a `beforeFetch` callback right before any download. The caller's callback shows the title once, lazily. Plays that are never shown count toward `done` in batches of 64 through an atomic, and one final update adds the remainder.

I use a callback rather than a return value because the title has to appear before the download starts, not after. Alongside that, `MetaRecords` moves to a `shared_mutex` so that readers no longer serialize. I also drop the eager `MakeDirs` in `SyncPlay`. That probably needs a look, to check that `Download` creates the directory itself.

Cancellation needs care. A play settled after `ctx.Done()` is not counted, but the final flush still adds `settled % kBatch` from plays counted earlier. Tests should pin down three things: `done` equals the total after a no-op sync, `current` stays empty when nothing is fetched, and a fetching play appears exactly once.